Pressing Enter in the window always presses "Save", even when the keyboard focus sits on another button such as "Add files…", "Choose…" or the arrow. A keyboard user who tabs to "Add files…" and presses Enter gets a save instead of the file dialog. Enter should press the focused push or tool button, as in any dialog, and fall back to "Save" only otherwise. Two smaller issues with the "Add files" dialog should also be fixed. It should open in the folder of the last listed file, since files usually come from one place. Its list of file types should name the formats without their long pattern lists.

Today keyPressEvent treats Return or Enter as a click on m_command1 whenever that button is enabled, and passes every other key to QWidget. It never looks at which widget holds the focus. So a push or tool button that has the focus but lets the key through still ends up triggering "Save". The fix is to look at focusWidget() first. If it is a QPushButton or a QToolButton, I click it. Otherwise the old behaviour stays: "Save" is clicked if it is enabled, and nothing happens if it is not. I limit this to push and tool buttons on purpose. Check boxes and option buttons are also QAbstractButtons, and clicking one of those would toggle it. The header comment says Enter from those, from the list and from the section's fields should still save.

For the file dialog, the chooser callback gains a folder argument, which means the FileChooser type in the header changes too. chooseFiles passes the directory of the last item in m_lstFiles, or an empty string when the list is empty, and an empty string means the current folder. The default chooser passes that folder to getOpenFileNames together with HideNameFilterDetails, because the filter carries many patterns. The test lambdas need the new signature.

The test for "Add files…" should stop clicking the button with the mouse. It should focus the button and press Return instead. It should also install a message-box presenter that fails if "Save" runs, then check that the chosen files are appended. It is probably also worth a look at whether Enter on the arrow tool button and on "Choose…" behaves the same way.